Document updates carry their subject as an untyped pointer, and every view casts it to a block on faith whenever the hint says a block is going away. Nothing checks that the pointer really is a block, so a wrong hint or a different object would be read as a block and could corrupt the view's state. Views should be able to ask whether the object is the type they expect and get nothing back when it is not.

Today CDocument::UpdateAllViews and CView::OnUpdate pass the changed object as a void*. CGraphBase, CListBase and COrventView each test the hint, then static_cast the pointer to a block and use it to remove traces, erase columns or forget a selection. The cast trusts the hint alone. If any caller ever sends another kind of object with a negative hint or HINT_BLOCK_DELETING, these views will treat it as a block.

I want a small value type that holds the pointer together with a tag for its static type. Each type gets a distinct tag address from a per-type static constexpr variable template, so no RTTI or common base class is needed. As<T>() returns the pointer only when the tag matches, and the bool conversion keeps COrventView's "no object means relayout" check working. A dynamic_cast would need a polymorphic base that unrelated payloads may not have. Implicit construction from any pointer and from nullptr lets existing callers, and the nullptr default on UpdateAllViews, compile unchanged. I strip cv-qualifiers so const and non-const pointers match. The catch is that the tag is the type as passed, so a class derived from CBlock would not answer As<CBlock>(). I'll note in the comment that a block goes in as CBlock*.

Every override needs the new signature: the three views, CView's default, and the test views in the document and chart-file tests. A test should pin down that an int pointer answers As<int>() but not As<CBlock>(), that the bool conversion works, and that an empty object gives null for As<CBlock>().